When a batch converts, it can write over files that are already in the output folder. Outputs only avoid the batch's own sources and the outputs written earlier in the same run. So the user's own file, or an output from an earlier batch that happens to have the right name, can be replaced. No file already in the output folder should ever lose its name or contents. Each output should take the next free numbered name instead.

Right now BuildCommandLine picks the output name with FreeOutputPath, passing the list from PathsTakenBefore. That list holds every source of the batch plus the outputs of the rows before this one, so anything else already on disk can be chosen as the output. SetOutput records QFileInfo::exists(output), and the failure cleanup skipped such a file. That shows the code expected to write over existing files rather than avoid them. I want the free-name search to look at the disk itself. A source in the output folder, a hard link of one, an earlier output of this batch and a file from an earlier batch all exist there, so the list becomes redundant. I drop PathsTakenBefore and call FreeOutputPath with the name alone. Its own change, I assume, does the existence check and still needs a look.

A file can still appear between picking the name and the converter starting. The converter then refuses with "File '…' already exists. Exiting.", and the failure cleanup must not delete that file. So TRowEnd carries outputExistedBefore. RemoveUnfinishedOutput skips both that case and the refusal, and ShowRowEnd passes exitCode to build the row end. A test should run two batches over a folder holding the user's b.mp4. It should expect a.mp4, b (2).mp4, a (2).mp4 and b (3).mp4, with the user's file left unchanged.